The test sandbox logs each request it receives, but only the decoded path, so tests cannot check how the client escaped an identifier or what query string it sent. Each logged request should also keep the raw request target, as it arrived.

Right now `Sandbox::serve` builds a `Seen` record from the method, `req.path`, the headers and the body. The control endpoint reports those as `method`, `path`, `headers` and `body`. In httplib, `req.path` is probably the decoded path with the query split off. So a request for `tenants/%25zz` and one for a literal `%zz` likely look the same in the log. Now that identifiers are escaped before they join a path, a test needs to see the bytes that actually went over the wire. `req.target` holds that. I'd rather record it as an extra field than replace `path`, because existing assertions and fault matching still use `path`.

`Seen` needs a `target` string member placed after `body`, because it is filled by aggregate initialisation in that order. The control JSON writes `target` right after `path`. Any reader of that JSON that is strict about fields still needs a look. A test should send an escaped identifier and a query, then assert that the recorded `target` keeps `%25` and the query while `path` does not.